Screen readers and UI automation can't tell what several overlay readouts are. The lap LEDs and steering-wheel pictures in the visio overlay, and the kart picture and pressure texts in the tyre-pressure overlay, have no caption. They are announced with no useful name, and the two laps' copies can't be told apart. Each should carry a spoken name that says what it shows and, where relevant, which lap.

In the visio overlay's addLap, the LED control and the steering PictureRing (VISIO_STEER / VISIO_STEER_2) get a rect, pictures and visibility, but nothing that describes them. A widget with no caption has nothing sensible to expose as its accessible name. I'm adding an accessibleName field to CtrlDef and applying it when the widget is created. The per-definition field beats having the runtime guess from ids, because only the panel definition knows that a control means "Steering, compared lap". The same helper serves both the pressure overlay and this one.

The LED gets "Compared lap" / "Shown lap", and the wheel gets "Steering" / "Steering, compared lap", so the two halves stay distinct. One catch: showNamedPicture overwrites the accessible name with the control's label, which would blank it out. So it should only do that when there is a label or no def name. A test should open the overlays and check that VISIO_STEER_2 reads "Steering, compared lap", along with the pressure names.